The rule for whether a pattern can take part in matching (a width and height of at least one pixel, and no side larger than the largest pattern) is written out by hand in the matcher, the fuzz harness, the shape code, the capture check and the image checks. The copies already disagree: the fuzz harness accepts sides up to 41, while the matcher stops at the largest pattern side. The fuzzer can therefore let through patterns that the matcher quietly skips. Every place should go by one rule, so they cannot drift apart again.

In this file a private InModel accepts a pattern whose width and height are both at least 1 and at most kLargestPatternSide. It decides which of an area's eleven sources fill the AreaLanes colour grid and feed the lane and edge gathering. It also sets which lanes InPlay marks with 0xFF, whether Prepare returns an empty PreparedPattern, and how large PrepareArea makes the area. The check itself is correct here. The trouble is that the same test lives elsewhere under other spellings. The fuzz harness has its own InModel with the literal 41, which is kPatternCapacity, not the largest side that the header defines as one less than that. The fuzzer's notion of "in model" is therefore looser than the matcher's.

I want the rule in the header, next to kLargestPatternSide and the Pattern struct, as one constexpr predicate over a Pattern. Beside it goes a size-only helper for the places that hold only a QSize or a QImage, such as Fits and the clipboard check. I could keep a local copy here and just fix the fuzzer's literal, but that leaves five hand-written versions waiting to diverge. A shared predicate also lets the header comment say why a pattern of no size counts as unusable: it is a slot that takes no part in reading. That matters because the conversion step zeroes the width and height of delivered defaults in an area taught from captures, so zero size is a real, expected state and not just bad input.

The new predicate reads exactly like the removed InModel, so the matcher's behaviour should not change. Each call site is a plain swap, including the edge gathering, which also skips rows at or beyond the pattern's height. The fuzz harness does tighten: a pattern with a side of 41 now fails its Require, and the message should no longer say "1 ... 41". I still need to check that the loader can never hand the fuzzer such a pattern, though Fits already refuses pictures larger than the largest side.

A test should pin the boundaries of the shared predicate: width or height of 0 is rejected, 1 is accepted, kLargestPatternSide is accepted and kLargestPatternSide + 1 is rejected, in each dimension separately. A matcher-level check should confirm that a zero-size slot is still left out of InPlay and gets an empty prepared pattern.